Saving a test plan whose step fields contain a comma or a line break writes a file that reads back wrong. The field splits on reading and every later field of that step shifts. Such a plan should be refused, and the old file left whole.

Right now PlanFile::write checks only that the plan counts and that its name is usable. isUsableName already rejects a comma, "\n" and "\r" in the name, but nothing checks the other fields. The file format has no quoting. A step name like "zme, takt", or a value like "1,5" in a field the editor keeps, gets written as-is. On reading it splits into two fields and shifts everything after it. I'll pull the separator check out into isWritableField and have isUsableName use it, leaving only the path parts in its forbidden list. Then unwritableStep scans every field and returns the first bad step index, so the editor can point at it. write returns a new FieldHoldsSeparator result before it touches the folder. Quoting fields would be the other fix, but that changes the format for every reader, so refusing is smaller.

I need a test that puts a comma, a line feed or a carriage return into step 1. It should cover a step name and also a raw position. It should check that unwritableStep gives 1 and that the write is refused. It should also check that the existing file is byte-identical afterwards, and that a clean plan gives -1. The editor probably also needs to reject such step names as they are typed, and callers of write need to handle the new result.